When I hold or tap arrow keys in the file browser while an image is loading, the selection keeps moving but the later picks are lost. The pane ends up showing an earlier image than the one highlighted. The image highlighted last should always be the one loaded.

Today `loadFromBrowser` returns at once when `Busy == 1`. While the image tool lists an image, events are probably still processed, so a key press moves the selection and calls `loadFromBrowser` again. That call likely lands while `Busy` is still set, so it is dropped. The highlight and the loaded image then drift apart. Raising the `Busy` guard is not the answer, because a nested load inside a running one is exactly what it prevents. Instead I move the body into `loadBrowserItem` and turn `loadFromBrowser` into a small driver. A `browserLoadRunning_` flag marks a load in progress. A call that arrives meanwhile only records its browser and pane in `pendingBrowserPick_`, overwriting any earlier one, so only the newest pick survives. The outer call loops until nothing is pending, and keeps the existing `Busy` check before it starts.

The header needs `BrowserPick`, the flag and the optional. I store a pointer to the browser, which relies on browsers living as long as the form. A test should pin this down: move the selection during a load with a runner hook that presses Down, then check that the last-highlighted item's title, disk name and working copy are what's loaded, and that `Busy` is back to 0.